Tests built on the game harness lack easy ways to set up and inspect play. A test cannot start the program from a save file that a previous run would have left, cannot read the text a text box currently shows, and has to cast the current screen by hand and handle a null result when the wrong screen is up. The playing screen's run settings also survive from one test to the next. I want helpers for these, a clear failure that names the screen actually shown, and a full reset between tests.

Right now resetAllServices resets the application, the boot screen's target and failure, and the title screen's state. It never touches AppStateGame's static playRainbow, replay and levelIdx, so a test that starts a level can leave the next test on that level or in replay mode. I'll set them back to false, false and 0 there, and update the header comment to mention the playing screen's run settings. runUntil already builds the current screen's class name inline for its failure messages. The header's new current<T>() template needs that same name when it throws a pf::Failure, so I'll move it into a shownScreenName() member and have both callers use it. Putting it in the .cpp keeps typeid of App::instance->state out of the header.

For seeding a save, the opposite of savedGame() fits. writeSavedGame calls Save::reset() to get a fresh slot, applies the caller's change to Save::slot(), writes it with Save::saveSettings(), and then calls Save::resetState() so nothing stays in memory. The start then has to read the file, just as a later run would. Because each call starts from a new slot, a second write replaces the first completely instead of building on it. shownText returns box.txt->text(), or an empty string when the box has no text field yet, so tests never dereference a null txt.

Tests should show that two writes in a row leave only the second one's fields: levelCount back at 0 and maskCount at 2. Save::curSlot should be empty before startAt, and after the start Save::slot() should hold the written values. current<ProbeScreen>() should return the same object that screen<ProbeScreen>() points to, and asking for AppStateTitle should throw a failure whose text contains "ProbeScreen".